When a layout chosen for the home screen, a page or a folder is deleted before Save, the picker should say plainly which places lose that choice and that it will not be applied, not just drop the unsaved choice.

Today the picker declares a static helper, namesLayoutThatIsGone, that checks whether one pending value names a layout whose file has gone and collects that file name in a std::set. That only tells me that something is gone. It cannot say where the layout was chosen. I want one place that reads and edits pending choices for both screens. QVPendingLayoutChoices over the cached settings can report, per layout, the keys it was chosen for. The picker then builds the message with droppedChoicesMessage and placesOfKeys, under the "Layout Deleted" title. So the helper and the <set> include leave this header, and the set moves to the source file.

I also add m_listReadAtCreation, set after setUp reads the list. The list is read as the picker is made, and the flag probably lets the first showing skip a second read, whose dropped-choice check would find nothing anyway. Tests should pin the message wording for one, two and three places, including "Page N+" and folder names. They should also check that a per-page switch set back to its value at opening is no longer pending.